The resource embedder accepts only one root directory, and every file it packs has to live under ui/. A build also produces files of its own, such as bundled scripts, that are written to a separate output directory. The interface needs to serve them at paths beside the files of ui/. Today the embedder rejects these files as not being under the root. I want it to accept files from the build's outputs too and key each one by its path within the directory it comes from. Existing invocations should keep working unchanged.

Right now main insists on exactly four arguments. It canonicalises argv[1] as the single root and, for each line of the file list, takes the canonical path relative to that root. If the relative path is empty or begins with "..", it prints "is not under" the root and exits with status 1. The key stored in the table is that relative path. So generated files in a build directory have no way in unless I copy them into ui/. Copying would blur sources and outputs, and a build would then write into the source tree.

I plan to accept extra roots as optional trailing arguments after the output path. That keeps the current three-argument form valid, so existing build rules don't need to change. The ui root stays first and the others follow in the order given. A small helper, within, walks the roots and returns the first relative path that is non-empty and does not start with "..". That means the first root a file lies under decides its key. This matters if roots nest, for example a build directory inside the tree, so the ordering should be documented in the header comment. When no root matches, the error still names the first root and adds "or another root".

One thing to watch is that two roots can each hold a file with the same relative path, which would produce duplicate keys. I probably need to check whether the table generation or lookup copes with that, or whether it should be reported. The build rule that calls the embedder also needs the generated-scripts directory appended. A test should pin down four things. A file under a second root gets a key relative to that root. The first root wins when a file lies under both. A file under no root still fails. The old argument count still works.